The live test for partial and refused closes only exercises a broker that quotes flat bid/ask prices. It never checks that the daemon can price trades from an order book, where the best bid and ask sit at the top of lists. The test should also run against a book-shaped market and confirm that the trade opens at the broker's top-of-book price. It should confirm that the stop and limit land 0.05 either side of the open, and that both the 400-unit close and the refused 600-unit close reach the broker. It should also stop clashing with rows the earlier test leaves behind.

Today PartialAndRefusedClosesKeepTheTradeOpen reuses plugin_.account, the same account the earlier live test trades on. The fake broker numbers trades from 1001 in both tests, so the Trade table can still hold the first test's row for trade 1001. The later tradeRows check that expects exactly one row is then fragile. I will give this test its own account, the pid plus an "r" suffix. I will register its account and trade shared-memory names in g_started.shmNames and call removeShm before openMarket, so that no stale segments survive from an earlier run.

The gap this test needs to close is pricing. The prices response mapping is currently Symbol-symbol, Bid-bid, Ask-ask, which only fits a flat quote. I want the broker to quote a book. I will call broker_->setMarket with the "book" shape, a 30-second step, and the symbol starting at 1.1 with a small drift and spread. In the mapping I will swap the prices line for Symbol-instrument with Bid at bids.0.price and Ask at asks.0.price. That mapping puts the plugin's dotted-path response parsing to work on array indices. I am adding a replacement pair to the existing list of config rewrites, not writing a separate config, because the test already edits the base file that way for the stop and take-profit paths.

The old assertions that StopOrderID and LimitOrderID equal "1003" and "1004" depend on exactly how the market hands out ids. I think that numbering is less meaningful than the prices. Instead I will read broker_->marketState(), require exactly one broker trade, and check that its price is near 1.1. Then each shared trade's getOpen must equal that broker price exactly. That shows the fill came from the top of the book and was not recomputed. The stop must sit near open minus 0.05 and the limit near open plus 0.05, within 0.001. The limit price check is new and covers the take-profit side, where the old test only checked the order id.

I also want to tighten the closes. Before, the test waited for one PUT to the close path and checked its 400-unit body. It checked the refused rest only afterwards, after the trade had already shrunk to 600. Now I will wait for at least two PUTs and check both bodies: units 400 first, then units 600. Then I will wait for "HTTP status 500" in the log, and after that require the shared block to show exactly trade 1001 at amount 600. The sequence then reads as one story: a partial close, a refused remainder, and 600 still open. The two-second sleep and the tradeRows check keep their current role of confirming that the refused close books nothing.

One edge case worries me. If the drift moves the book between the open and the marketState read, the broker's recorded trade price still stays fixed, so comparing it with EXPECT_DOUBLE_EQ against getOpen should hold. The tolerance of 0.01 around 1.1 allows for drift over a few steps. I should check that the fake broker's state JSON really exposes "trades" with a "price" field. I should also check that setMarket accepts the book shape and serves "instrument", "bids" and "asks". Those probably need support in the fake broker and are worth a look.

The test should therefore pin down these points. Book prices resolve through indexed paths. The open equals the broker's fill. Stop and limit are symmetric around the open. Both close requests carry the right units. The refusal leaves a single 600-unit trade in both the shared block and the table.